Item list loading breaks in two ways. First, a thumbnail name whose GBK characters happen to contain the byte 0x5C (such as 淺, 誠 or 衆) is wrongly rejected as if it held a backslash, so those items lose their thumbnail file name. Second, a hostile or broken list answer can exhaust memory. It might be huge, or hold a million tiny elements, or claim a huge element count, and any allocation failure escapes as an exception.

The wanted behaviour:
- Only real backslashes are rejected.
- Oversized answers are refused with a developer report.
- The number of records is bounded.
- Null list entries become empty records.
- Running out of memory while loading or parsing simply yields no records and a failure result, not an exception.

Today `UsableFileName` rejects any name that contains a '/', a NUL or a '\\' byte anywhere. In GBK, a two-byte character can have 0x5C as its trail byte, so a perfectly ordinary Chinese file name counts as containing a backslash, and `DeriveThumbnail` ends up with no file name. The fix is to keep the byte-level test for '/' and NUL, since those never occur as trail bytes. For the backslash, I switch to a GBK-aware search, `yfx::FindLastGbkChar`, which only matches a '\\' that stands as a character of its own. A real backslash that follows such a character, or comes before it, must still be rejected. The thumbnail tests should pin both of these cases.

`ParseItemList` trusts its input completely. It parses whatever text arrives and then calls `records.reserve(list.size())`. It also pushes a record for every object with no upper limit. A list of several megabytes made of `{}` entries produces over a million records. A parse can also throw `std::bad_alloc`, and nothing catches it. `LoadItemList` has the same gap around `HttpGetText`.

I move the body into a helper, `ReadItemList`, and make four changes there:
- It refuses text longer than `kMaxListAnswerBytes` before parsing. The report it sends through `ReportError` is written in the same "* Line 1, Column 1" shape the parser uses for its own errors, so developers see one format.
- It drops the reserve and grows the vector one record at a time, so the count the answer claims sizes nothing.
- It stops at `kMaxListRecords`.
- `ParseItemList` wraps the call in a catch-all that clears `records` and returns false.

The catch-all also covers a reporter that throws. I prefer one catch at the public entry point to scattering checks through the loop, because any allocation in the JSON library or in `SetValue` can fail.

Null elements change meaning. Looking up a member of null gives the same missing-member result as looking it up in an object that lacks it. So a null entry turns naturally into a record of empty values, and I now accept it alongside objects. The shapes test therefore expects 2 records from `[1,"a",null,[],{"tip":"ok"}]`, and 2 from `[null,null]`. Numbers, strings and arrays are still skipped.

`LoadItemList` gets a try around `HttpGetText` that returns false on any exception. The click-URL path in the other module gets the same treatment in parallel, with its own size limit. On the test side, I want replaced global `operator new`/`delete` that fail the n-th allocation on the current thread. Stepping n upward through `ParseItemList` should show that it never throws and always leaves `records` empty when it fails. The fault server should also gain an "elements" fault, so an end-to-end run can check that a list of about 3 MB of empty objects loads without blowing up.